The list needs to be printable as a fixed-width text table. Its expressions, results and notes contain Cyrillic and other UTF-8 text, so every column must be cut and padded by characters, not bytes. Otherwise the columns misalign and multibyte characters get split.

Today the only UTF-8 helper is a private Utf8Offset in the memory-entry code. It takes a const std::string& and an int index, skips continuation bytes, and returns the byte offset of the index-th character, or the text size when the index runs past the end. The new print layout has to cut expression, result and note text at column widths (39, 15, 12) and pad the rest with blanks. It works on string_views and size_t widths, and it needs a character count as well as an offset. A second private copy would duplicate the logic, so I am moving the helper into the shared text-pieces file.

The shared version takes a string_view and a size_t index, and I am adding a Utf8Length that counts the bytes that are not continuation bytes. Both go in the header. In the memory code the local copy goes away, and its call site casts the clamped insertionPoint to size_t. That value is already at least 0 after max(…,1)-1. Tests should cover:
- an index past the end returning size()
- index 0 on empty text
- Cyrillic offsets landing on even byte positions
- Utf8Length on mixed ASCII and Cyrillic

Malformed input is only counted by its lead bytes, which is good enough here.